Every form that calls the server checks the returned list for "msg_erro" by hand, and the checks have drifted: some trim, some warn, some show an error, some stay silent. The bank-account list should use the same shared failure check as the other forms, so failures are decided one way everywhere.

Right now listarContas pulls "msg_erro" out of the result of contas.listarContas through Principal::valorDaLista and returns early if that text is not empty. It shows no message at all; it just leaves the list unfilled. m_idEmpresa is assigned before that check, so it is updated even when the call fails. The other forms repeat the same lookup, but with small differences: carregarCobrancas trims the text, CadEmpresas uses a warning, and TFormResumoPC has its own msgErro wrapper. That is the real problem: the same question gets answered in several slightly different ways.

I am moving all of these onto one ResultadoJanela helper. For most callers, ok() already covers it, with the kind of box chosen through Caixa. This form never showed a box, though, so I will use ResultadoJanela::falhou, which only reports whether the call failed, and keep the early return and the placement of m_idEmpresa exactly as they are. I still need to check whether the shared helper treats whitespace-only text as an error, since the old checks disagreed on that. A test should give listarContas an error result and confirm that the list stays empty, that m_idEmpresa is still set, and that no dialog appears.